When a meeting note has unsaved edits on the post-meeting page, navigating elsewhere from that page, or exiting the app, throws the edits away without asking. The user should first be asked whether to leave. Choosing to stay keeps them on the page, or keeps the app running. A navigation that happens elsewhere while the question is open should win.

Right now the page's go() sets m_left and calls the router's go() directly. The router has no idea the page holds work, so the editor is dropped with no prompt. The controller already has confirmDirtyBeforeAction, so the question itself exists. What is missing is a way for the router to ask it before it replaces the stack. I'd rather keep this in the router than in each caller, because exit paths such as the close gatekeeper also need to ask. So the router gets one registered leave check at a time, with the last one set winning. The owner is held by QPointer so a destroyed page is never asked. It also gets a coroutine confirmLeave and a requestGo that asks first and then navigates. Plain go() stays unconditional for programmatic navigation.

There are three edge cases. A second request while the question is open should answer false rather than stack dialogs. The check is copied so its owner can replace or clear it mid-question. requestGo compares the key of the entry on top of the stack before and after asking, so an intervening navigation wins, and it stops if the router itself is gone. Tests should cover each of these, plus argument passthrough, a cleared check, and exit asking once per attempt.